On the table map in icon mode, table captions are cut off. Each tile is exactly one grid cell, and when a name is too long for the space under the picture the standard item painting elides or clips it. Staff then cannot read which table or salon a tile stands for, especially on small screens and with long names. Captions should always show in full inside their cell, under the picture: wrapped at word breaks, and drawn in a smaller font when needed, without going below a size that is still readable. List mode should look the same as before.

Today TableMapDelegate overrides only sizeHint. In icon mode with a valid grid size it returns the grid size, so every item is exactly one cell and the list does not lay out caption text just to measure it. Painting is still left entirely to QStyledItemDelegate. That delegate places the decoration and the text by its own rules and elides or clips whatever text does not fit the rectangle it gets. Since the cell size is fixed, a long caption cannot make the cell grow, so it is cut. That is the bug.

Simply enlarging the grid is not an option, because the grid is the map's layout and the cells must stay where the user placed them. Turning on word wrap on the view is not enough either: the styled delegate would wrap, but any text taller than the remaining room would still be clipped, and it never shrinks the font. So I will take over painting in icon mode. In list mode, or when there is no valid grid, I fall back to the base paint so nothing changes there. I move the existing condition into a small iconCells() helper so sizeHint and paint cannot drift apart.

In icon mode I fill the option with initStyleOption and let the widget's style (or the application style) draw PE_PanelItemViewItem. That way the selection and focus look like the rest of the application. The picture goes at the top of the cell, centred horizontally and one pixel down. Its size is the decoration size bounded to the cell minus four pixels each way, so an oversized icon cannot spill out. The icon is painted in Disabled, Selected or Normal mode to match the item's state. The caption gets the rest of the cell below the picture, inset two pixels on each side, with its height clamped at zero so a tiny cell does not produce a negative rectangle. The text is drawn centred horizontally, top-aligned and word-wrapped, in HighlightedText when the item is selected and Text otherwise.

To choose the font, I start from the list's own point size and step down by half a point. At each step I measure the wrapped bounding rectangle within the room's width and stop once it fits both width and height. Six points is the floor, and I return that font even if the text still overflows; a word that is wider than the cell at six points cannot be helped. If the font has no point size (pixel-sized fonts report a non-positive pointSizeF), I start from 9. The loop always ends, because the size keeps dropping until it reaches the floor.

I put the geometry, the flags and the font choice on TTableMap as public static functions (PictureRect, CaptionRect, CaptionFlags, CaptionFont) and declare them in the header. That way the delegate and a test compute exactly the same rectangles and font, and the test does not need to duplicate magic numbers. The file needs QPainter for the paint override and QApplication for the style fallback.

A test should pin down a few things. A short caption keeps the starting font. A long multi-word caption in a small room comes back smaller, and its wrapped bounding rectangle fits within CaptionRect for the cell. An impossible caption stops at exactly six points rather than looping or going lower. A font without a point size still works. The picture rectangle lies inside the cell even when the icon is larger than the cell. Painting in list mode should probably be checked to still go through the default path.